The app has no single place that names the service's API and web hosts, or the environment variables that can redirect it to another server or supply the OAuth consumer pair. Developers need to point a build at a test server, or swap credentials, without editing code.

The names namespace already holds shared string constants such as kWidgetCenterReload and kContainerDirEnv, so environment-variable names like TAVLO_CONTAINER_DIR are kept there. I am adding the default API and web hosts, plus the names of the variables that override the API and web base URLs and the consumer key and secret. Putting these next to the existing container-dir variable means every caller spells them the same way, instead of scattering literals through the networking and auth code.

The new header declaring builtInConsumerKey and builtInConsumerSecret says the environment variables with the same names as the CMake cache variables override the compiled-in values. Its implementation should probably read kConsumerKeyEnv and kConsumerSecretEnv, not repeat the strings. The URL-building code still needs a look so it uses the base-URL overrides. I also need to settle how an empty variable is treated: it should probably count as unset. A test should set each variable and check it replaces the default, and check the defaults when nothing is set.